In the task list, the state and priority columns can be narrower than their longest choice. A long choice such as 正在等待其他人 is then cut off in the cell, so users cannot read it. These columns should always be wide enough to show every choice in full, in the font the list uses, so that no value is ever truncated.

Today SetColumnDefs resizes each section to def.Width whenever it is positive. That width is a fixed number and does not depend on the texts in def.EditItems, so a long translated choice can be wider than the column. The fix belongs where the width is set. I will give the section at least as much room as the widest choice needs, measured with the grid's font as the cell draws it. That means the text plus a focus-frame margin from the style on each side, and an icon plus one more margin when the item has an ImageIndex. I prefer this to raising the numbers in the column definitions by hand, because those would still depend on the font and the translation. A column without choices gets a minimum of zero, so its width stays as it is.

The test opens the task page. For C_State and C_Priority it checks that the column width is at least each item's horizontalAdvance in the grid's font, plus a few pixels for margins. It also checks that each list of choices is not empty.